Personal history files and the folders that hold them are created with whatever mode the umask allows, so other users on the machine can often read them. New files and newly made folders should be readable by their owner alone. Existing folders and finished backup files should keep the mode they already have.

Today PersonalFile::createWhole writes the new whole file to a temporary path next to filePath(). It opens it with WriteOnly | NewOnly and no permissions. Under a 022 umask that gives a world-readable file, which then becomes the user's history. The fix belongs at creation time. I pass ReadOwner | WriteOwner as the permissions argument to open, so the file is born private and is never briefly readable by others. Calling setPermissions after open would leave a window, and it would also need a second error path. Folder creation in BackupFolder, AccountingPeriod and the data-folder check gets the same treatment. There, only folders actually made get 0700, and existing ones keep their mode.

The write, flush and errorString handling stay as they are. A test should set umask 022 and run a roll-over. It should then check three things: the new active file is exactly owner read/write, the backup folder has no group or other bits, and the moved finished file keeps its earlier mode.